On the account settings page, the things stacked in the column do not start at the same left edge. The section labels ("Profil", "Sécurité", "Zone sensible"), the server status row with its coloured dot, and the "Se déconnecter" button all sit at the column's edge. The cards beneath them draw their visible face inset by the room their shadow takes. The result is a ragged left edge. I want every label, the status dot and text, and the sign-out button's visible face to begin exactly where the cards' faces begin, so the page reads as one aligned column.

Today the account section builds its headings with `new SectionLabel(text, std::nullopt, page)` and adds them straight to the column. A `CardFrame` widget is wider than its face because it keeps `CardFrame::shadowMargin` of room around it for its shadow. So a label placed at the widget's edge ends up left of the card face it introduces. `ServerStatusRow` has the same problem. Its layout leaves 16 px at the left for the dot, and `paintEvent` draws the dot at x = 0, so the dot starts at the bare edge and the text only 16 px from it. The sign-out button sits in an `QHBoxLayout` with no left margin. The button has its own shadow room, `buttonShadowMargins`, so its face starts at that inset, not the card's.

The cause is the same in all three places. Each element measures from the widget edge, while the cards measure from their face. `SectionLabel` already has `alignWithCards()`, and the publishing section calls it on its error banner. Calling it by hand in every section would work, but it is easy to forget. I'd rather add a small `SettingsKit::sectionLabel(text, parent)` helper that creates the label and aligns it. Then the account, networks and publishing sections all get labels that line up, and the old raw constructor stops being used in settings pages.

For the status row, I shift the layout's left margin to `CardFrame::shadowMargin + 16` and draw the ellipse at x = `CardFrame::shadowMargin`. Both must move together, or the text would slide while the dot stayed behind. The dot keeps its 8×8 size and its vertical centring.

The sign-out button is trickier, because it has its own shadow room. Its row needs a left margin of `CardFrame::shadowMargin - buttonShadowMargins.left()`, so that the button's face, not the widget, meets the card face. That value could be negative if a button's shadow were wider than a card's. It is probably not today, but I should check both constants before relying on it.

Other places reach the same goal with these margins. In the publishing section, the empty-journal text gets `shadowMargin` contents margins so it sits under its label. I'd test the alignment through the geometry: lay out a column with a card and an aligned label, and compare the label's text start with the card's `geometry().marginsRemoved(...)` left edge. The same pattern can check that face edges line up at the column edge and stand 10 apart in a card column layout.